When the catalog query runs with automount on, it mounts every removable medium it finds, even while another brannixos-installer (from a second console, say) holds the install lock and is writing to a disk. That disk may be one of those media, so this query could mount partitions of a card that is being installed onto. While the lock is held by someone else, the query should mount none of the media and log one line saying another installer, with its pid, is installing. Once that installer ends, later queries should try the media as usual.

Today, with automount on, query_catalog probably goes straight to mounting each removable partition it finds in the block tree, making the media root under /run first, and then adds the builds and bundles it finds there. Nothing asks whether another installer is running. The install lock at /run/brannixos-installer.lock already marks that state: its holder is in the middle of writing a target, and the target can be an SD card the query would otherwise mount. Mounting a partition of a disk that another process is discarding or partitioning is exactly what has to be avoided.

The query should only look at the lock, not take it. Taking it would block or fail the other install's later steps, and the query is not installing anything. So I want a non-blocking check: if the lock is free, mount as before; if it is held, skip every medium, not only the ones that might be the target, because the query has no way to know which disk the other run chose. The log line should name the holder's pid, so it reads "removable media not mounted: another brannixos-installer (pid N) is installing". That line is written once per query, not once per medium.

There are edge cases. The holder can finish between two queries, so the check has to run again on each query rather than being cached. A stale lock file with no live holder must not count as held, which is why the check goes by the lock and not by whether the file exists. How the pid is read from the file, and what happens if it is missing or unreadable, still needs a look.

The test sets up an SD card with two partitions and a /run directory, then starts a helper process from support/processes that holds the lock. The first query must log the line exactly once and must not create run/brannixos-media, since any try creates that root first. After the holder ends, a second query must not repeat the line and must leave the root behind, even though the fixture's partitions fail to mount. I join the log with fmt/ranges so that a failure shows the whole log.